Redrawing a whole board is slower than it should be. Every stone is painted on its own: it opens and closes a painter on the board image, and at a pixel ratio of 1 it runs two raster-operation draws through that painter. A full position can hold many stones, so loading or refreshing a board does a lot of repeated work. Full-board redraws need to be quicker without changing how stones look, at ratio 1 or above it. Drawing a single stone must keep working as it does now.

Today `DrawBoard` fills the image, puts down the star points with `FillDisc`, and then calls `DrawStone` for each occupied cell. `DrawStone` calls `ensureImage` and `EnsureTileStore`, builds a fresh `QPainter` on `image_`, and picks one of two paths. Above ratio 1 it draws the soft-edged `StoneSprite` with smooth scaling. At ratio 1 it draws the mask tile with `RasterOp_SourceAndDestination` and then the stone tile with `RasterOp_SourceXorDestination`, both clipped to the stone size. Each call ends the painter and calls `update()`, so a full board pays for many painter setups and teardowns and many update requests.

The ratio-1 path does not need a painter at all. Both tiles are opaque, so AND-ing the mask into the destination and then XOR-ing the stone image is plain per-pixel integer work. I will write a small helper that does this on the scanlines. It clips the rectangle to the surface, to the requested `size` and to the tile's own size, so no read or write goes out of bounds. It forces alpha to 0xff, which matches what the raster ops produce on opaque pixels. It only works on `Format_RGB32` tiles and returns without drawing for any other format. The tiles are probably stored that way, but I need to check where the tile store builds them, because a different format would make stones disappear silently. The scanline cast also assumes `image_` uses 32 bits per pixel, and that needs a look in `ensureImage`.

Above ratio 1, smooth scaling still needs a painter, so I keep that path. I can still open one painter in `DrawBoard` for all the stones instead of one per stone. A private `paintStone(QPainter*, x, y, state)` takes the shared painter, or null at ratio 1 to mean "combine the tiles directly". `DrawBoard` holds the painter in a `std::optional`, creates it only when the ratio is not 1, and resets it after the loop. That ends painting before `shown_` is set and `update()` runs. `DrawStone` stays public with the same behaviour: it still calls `ensureImage` and `EnsureTileStore`, then either calls `paintStone` with null or creates a local painter for it, and calls `update()` once.

One cost: `paintStone` does not itself call `ensureImage` or `EnsureTileStore`. Up to now `DrawBoard` reached those through `DrawStone`, so I have to check that `DrawBoard` already sets up both the image and the tile store before its loop. If it does not, I need to add those calls there. The header needs a forward declaration of `QPainter` and the private declaration of `paintStone`, with a comment on the two modes.

I am choosing a null painter pointer over an extra flag because the painter exists only when it is going to be used. This keeps the two paths from getting mixed up. I am not routing ratio 1 through the shared painter with composition modes, because most of the cost is the painter's raster-op machinery, not just creating it.

Tests should pin down pixel equality. At ratio 1, a board drawn through the new pixel path must match the old AND-then-XOR painter result exactly. That includes stones in corners and on edges, where `tileOffset` may place the tile partly outside the image, and stones whose tile is smaller than `gStoneSize`. At ratio 2, output must be unchanged, both for a full `DrawBoard` and for a single `DrawStone` call. One more test should show that drawing a single stone into an already drawn board gives the same image as redrawing the full board.